The letterbox geometry and the count of lit pixels outside the picture are private to the screens test. Every other test that wants to check where the SDL layer puts the 1024x768 picture in a window, or that nothing is drawn outside it, has to copy them. Some checks also need that count for a box moved by a few pixels, which the current code cannot do. Tests should be able to share this geometry and count, with an optional offset for the box, and the screens test should check exactly what it checks today.

Right now this file defines `box`, `letterbox` and `inside` as statics. `letterbox` fits a 1024x768 picture into w x h, as large as fits and centred. `measure` walks every pixel of the shot. For a pixel outside the box it adds one to `lit` if any channel is nonzero. For a pixel inside it adds the absolute difference of each channel from the still stretched over the box with `sample`. It returns both the lit count and the mean difference in a `fitting`. The test calls `measure` twice, once against the matching frame and once against the next frame. The second call counts lit pixels all over again, and that count is never used.

The problem is that the geometry and the lit count are tied to this one file and to one pass that does two jobs. Another test that needs to know where the picture lands, or whether anything is lit outside it, can get neither without copying code. A check on a shifted box, such as whether the picture is off by a pixel, has no way in at all. So I am moving `box`, `letterbox` and `inside` into the shared test helpers, beside `compare` and `unlike`. I am also adding a lit-outside count there that takes the box plus a dx, dy offset defaulting to 0, so ordinary callers pass only the box.

I could instead keep `fitting` and share `measure` as it is. But the comparison against a stretched still is specific to this test, and it depends on `sample`, which stays here. Counting lit pixels is the general part. Splitting them also removes the wasted second count. What stays local becomes `mismatch`, which loops only over the box's rows and columns. Since `measure` already skipped every pixel outside the box before adding to the sum, the mean is the same, and it still divides by 3 * b.w * b.h.

The box loop indexes the shot directly, so it relies on the box lying inside the shot. `letterbox(w, h)` keeps x and y at zero or more and x + w no greater than w, so that holds as long as the box comes from the shot's own size. The shared count loops over the whole picture and only tests membership in the moved box, so an offset that pushes the box partly off screen does no harm there. The lit-outside failure message changes slightly: it keeps the box's size and position but drops the "lit outside" prefix. Whatever other file these helpers move into needs the `box` declaration in its header, and I should check that nothing else already defines a `box` or `inside` that would now collide.

The test should pin down the same things as before. There are zero lit pixels outside the letterbox. The mean channel difference against the still of the current frame is below 0.3. The next frame's still is above 0.3. That threshold sits between the measured 0.01 and 1.26 noted in the test's comment. Both parameterisations of `Screens` should still pass unchanged.